Exporting a class overview to CSV, spreadsheet or HTML is slow for big classes, with thousands of pupils. The export walks every pupil's tasks many times over: once per topic for each row, again for each class total and class mean, and again when it writes the notes. The teacher window has the same problem when it fills its table. I want the exports and the window to cost about one pass over the class, with the same numbers, the same partial-sum marks and the same notes in the same order as now.

Today every export recomputes the same sums from scratch. ClassCsv, WriteClassXlsx and ClassHtml each call TopicTotals for every pupil and topic, then PupilTotals, which walks the tasks again. For the footer rows they call ClassTopicTotals and ClassTotals, which each go over the whole class, and MeanOfShares once per topic plus once overall, and each of those recomputes every pupil's totals again. ExportNotes is similar. AnyPartial calls PupilTotals for each pupil to decide whether to add the partial-sums note, and a second loop then walks every task again to list the unreadable files. With thousands of pupils this becomes many full passes over all the data.

The shared core code now provides SumClass. It walks each pupil's tasks once and returns, per pupil, a row of topic totals with the all-topics total in the last slot. It also returns the class totals and the means for each of those slots. The table model already uses it in place of its own per-topic loops, so the exports should use the same thing. That also means the window and the exports cannot drift apart. In each exporter I compute the sums once and index them with k from 0 to kTopicCount, where k below kTopicCount is topic k+1 and k equal to kTopicCount is the whole-pupil total. In the spreadsheet, the old TopicColumn(topic) becomes TopicColumn(k + 1), and the total column TopicColumn(kTopicCount + 1) falls out of the same loop. The mean goes two columns to the right, as before. In the CSV and HTML I can loop over the row, classTotals and means directly, because their order matches the columns. I should keep calling the existing per-topic functions elsewhere rather than delete them, since other code may still use them. That needs a look.

For the notes, I merge AnyPartial into the loop that already collects file problems. While walking the cells, a readable cell sets counted and an unreadable one sets unreadable and adds its note. The partial-sums note must still come first, ahead of the overview notes and then the file notes. So I collect the file notes into a separate Notes and append them at the end. That needs an Append on Notes, which I should check exists or add. AnyPartial used the totals' unreadable and counted fields, while I now use cell.readable(). I believe these match, but I should confirm what AddCell counts as counted. For example, a readable cell with nothing checked must still count as counted. As before, the two flags may come from different pupils. Profile problems still do not affect the flags.

The cell-problem lambda captures pupil and i by reference. This was already so and is fine as long as Add evaluates it before the loop moves on. Moving it into a different loop should not change that.

In the HTML, the class-total row and the mean row are now joined with one string ending the first row and starting the second. I need to make sure the closing and opening tags still line up.

A test should export a small class with a mix of readable and unreadable files and compare the CSV, HTML and spreadsheet cells against values from the old per-topic functions, including the partial marks on means. It should check that the partial-sums note appears only when some file was counted and some could not be read, and that the note order is the same. An empty class should give zero rows and footers with no share.